The window tests still depend on their own small process helpers. They track children by raw pid, kill and reap them by hand, make and delete their temporary folder themselves, and use a different set of names from the rest of the test suite. The update tests already have a sandbox folder and process objects that clean up after themselves, and that support is now shared. The window tests should use the shared support instead, with the same behaviour and the same checks. That leaves one way to start, wait for and stop processes across the suite, and less cleanup to get wrong.

The fixture works by hand today. SetUp calls mkdtemp on a /tmp template to get `pasta`, then starts the dbusmock watcher. TearDown sends SIGKILL to `app` and `observador` and calls waitpid on each, waits for the single-instance bus name to be free, and runs remove_all on the folder. Every launch goes through teste::iniciar, which returns a pid_t. Exit codes come from teste::esperar_fim, and two tests check "still running" with waitpid and WNOHANG. After any call that reaps a child, the test has to set `app = -1` by hand, or TearDown would kill a pid that is already gone. That bookkeeping is easy to miss. The helpers also duplicate the shared support (Caixa, Processo, esperar_ate, ler_arquivo, rodar_shell, citar) that the update and system tests now use.

The plan is to make `app` and `observador` Processo members and hold a Caixa, with `pasta` initialised from caixa.raiz(). Declaration order matters here. The caixa comes before `pasta` so that `pasta` is initialised after it, and it comes before the processes so that they are destroyed first and the folder is removed only after the children are gone. SetUp then only starts the watcher.

I am keeping an explicit stop in TearDown, and I am not leaving it to the destructor. The destructor stops a child gently and escalates, but the fixture wants an immediate SIGKILL before it waits for the bus name to clear. A small static parar_ja sends SIGKILL and waits, and does nothing when pid() is not positive. The test that restarts the watcher uses it too. A static lancar wrapper sends both standard output and standard error to one log, as the old helper did. I should still check that Processo handles the same path given for both streams without the two writers clobbering each other.

Several details need care. rodar_shell runs through /bin/sh and does not merge standard error into the captured text, so the existing `2>&1` and `2>/dev/null` suffixes in the gdbus, xdotool and desktop-file-validate commands must stay. The result field is `codigo`, not `status`. The WNOHANG checks become esperar_por(0ms), and a still-running child gives an empty result, so those checks become EXPECT_FALSE. codigo_de_saida gives -1 unless the child exited normally. That keeps the expected values of 0 and 1 meaningful. Once it returns, the Processo presumably knows the child is reaped, so the `app = -1` resets can go. I should confirm that by reading Processo rather than assuming it. The ASSERT_GT(app, 0) after launch also goes. I need to check how Processo reports a failed start, so that a bad launch still fails loudly.

Other code in the suite also needs a look. The system tests move off the same old processos.h. The update tests' header drops its private copies of Caixa, Processo and the rest in favour of the shared ones. Once nothing includes processos.h, it can probably be deleted, along with any build entries that list it. The sys/wait.h and unistd.h includes in this file stop being needed, but signal.h stays for SIGKILL.

No new test is needed, because the existing window tests are the check. They should still show the following: no visible window in tray mode, the autostart entry passes validation, closing the window leaves the app running, a second launch exits 0 and writes nothing, the tray's quit entry ends with 0, and a missing display ends with 1 and the exact error text. Every test should also leave the bus name free and the sandbox folder removed.